The road check that compares each event's motion block with the encodes read marks too many events as mismatched. It only excuses an empty block on a channel's very first event, yet several ticks can pass between a channel's first capture and its first encode. Every event before the first encode that finds the block empty should count as matching, so that real mismatches stand out.

Today CompareEventsWithPictures looks up each event's motion block in encodeBlocks_ by channel and the block's first word, and compares all 16 words. It excuses a mismatch only when the block is all zero and the event is the front of s.eventData. That assumes at most one tick falls before the channel's first encode. The card model's timing is changing so that CatchUp runs due work only at the exact deadline instant. That probably lets more ticks, and so more empty events, come before the first encode. Each of those after the first would now be counted against eventsOfPictures.

I will track per stream whether any event has shown a non-empty block yet, and count an event when it matches or when no encode has shown up so far. I am not simply excusing every empty block: once encodes have begun, an empty block is a real mismatch and must stay visible. Some edge cases follow from this. A channel whose first event is already non-empty gets no leniency at all. A non-empty block that fails to match still ends the excused run. The comment on eventsOfPictures in the report struct needs to say "empty, before the first". A test should give several leading empty events followed by matching ones and expect all of them counted. It should also check that an empty event after a non-empty one is not counted.